Every time a day (or billing cycle) closes, storing its one new history log reads the whole stored history into memory and writes all of it back. With years of history kept, that full round trip is most of the work a day change does, and it grows with every log that is added. Adding a log, whether always or only when no log for the same span is stored yet, should cost about as much as the single new entry. The logs already stored must come back exactly as they were, including ones written in another style.

Today `addNewHistoryItemLog` and `addNewHistoryItemLogOnce` both go through `modifyLogs`, which calls `store(services).modify`. That decodes every stored archive object into a `History` via `decodeLog`, hands the vector to the lambda, and then encodes every record again with `encodeLog` on the way back. For an append, only the last entry is new. The other logs are decoded and re-encoded for nothing, and that work grows with the size of the history.

I'll split out a `storeFile(services)` helper that builds the `KeyedArchiveFile` for `History::archivePath` under `kLogsKey`. `store` keeps using it. A new `appendLog` will call the file's own `modify`, which works on the raw `ArchiveList`. It encodes the new log once and pushes it onto `list.items`, leaving the existing objects untouched. This should keep them as stored, which matters for archives written by another writer. For the "once" case, the duplicate check moves down to the archive level. I read `historyType` and `dataType` with `decodeInt32`, and `startDate` and `endDate` with `decodeDate`, straight from each stored object and compare them with the log. That is the same four fields the old in-memory `any_of` compared. I'm assuming those decoders behave like the ones `decodeLog` uses, so a log written in another style still matches; that needs a check. Removal and the other edits stay on `modifyLogs`, because they really do need records they can edit.

The test on an archive in another style should pin this down. Adding a log "once" for a span already present must change nothing. A new span must land after the existing logs, which still read back equal to before. A later `removeHistoryLog` must then leave the other stored log plus the new one.